The main window form owns its view-updating operations directly: selecting a patch slot, reading the selected slot, and filling the probe selectors. That makes the form class large and mixes presentation with control logic. Those view operations should live in a separate, focused part of the main window. The remote-monitor end-to-end test has to keep driving slot selection the way it does now.

Today the remote-monitor end-to-end test calls form().selectSlot(kFirstPrimarySlot) to put the first patch on the monitor. After "Capture All" it checks form().selectedSlot() against kStopSlot to confirm the run ended. Once those helpers move off TForm1 into a views object reached through form().views(), these calls no longer compile. So the test needs the new header, app/main_window_views.h, and every call has to go through views(). The other end-to-end, measurement-cycle and operator-feedback tests change the same way, including fillProbeSelectors. I keep the forwarding wrappers off TForm1 because they would just preserve the bloated surface this refactor is meant to shrink.

The behaviour under test stays the same. The loop that ticks until the display shows pure red is untouched, with its 40-tick limit, and so is the 6000-tick wait for the countdown to reach zero. After the run, selectedSlot still has to land on kStopSlot. The per-slot target checks that follow keep their logic. What the test has to pin down is that selecting through the views object still makes the remote monitor show the first patch, and that the run still ends on the stop slot.